The spy screen's darkening is not recorded, so a replay or any consumer of what the screen says cannot tell that the whole picture was covered. In a replay the picture image is probably decoded only at its end, so darkening it immediately works on the wrong pixels. The spy darkening should be reported as a whole-screen cover, and the pixel work should happen when drawing, so text-only runs and replays behave correctly.

Right now DarkenForSpy takes W.PicImage, making a blank kScreenW by kScreenH image if none exists. It halves the red and green channels of every pixel and keeps blue. It switches pages with SetPages(1, 0) to put the image on the work page, then SetPages(0, 0) to put it again. Two things go wrong. No description of the change goes to the display, so the text side of the screen never learns the picture was covered. And the darkening runs eagerly on W.PicImage, even though a replay decodes that image only at its end. In a replay, then, the halving would hit a picture that is not there yet. I follow the pattern WriteRow now uses: first call d.Show with a ScreenChange of kind kCover, then wrap the pixel work in d.Draw.

Inside the lambda I darken and write directly to d.Page(1) and d.Page(0). I do not switch work pages, because those switches would otherwise run outside the deferred draw. The final SetPages(0, 0) stays outside the lambda, as in WriteRow. The lambda captures d by reference and reads W.PicImage when it runs. That is intended: it must see the picture as decoded at that point, so nothing gets copied early. A test should check that a kCover change is recorded, and that after the draw both pages 0 and 1 hold the darkened image. An empty PicImage should still become a black screen.